The check for whether a strong left-to-right or right-to-left letter (outside isolates) comes before an edit point keeps its own copy of the rules for finding the first strong letter. The code that detects a paragraph's direction probably needs the same rules. If the two copies drift apart, an edit may wrongly change, or fail to change, the direction of all of a paragraph's pieces. Both should follow one definition.

Today `strongLetterBefore` walks back over soft breaks to the paragraph's first piece. It then scans every piece up to `at` characters into `block`. It combines surrogate pairs itself and counts RLI/LRI/FSI opens against PDI closes, never letting the count go below zero. It returns true on the first L, R or AL letter found outside an isolate. That duplicates what `textarea::firstStrongDirection` is for. I want this loop to call it on each piece's relevant slice and treat any result other than `Qt::LayoutDirectionAuto` as a strong letter. For that to work, the helper must accept the isolate depth as a running counter that persists across calls. An isolate opened in one soft-broken piece has to stay open in the next. I still need to confirm its signature takes `isolates` by reference and keeps the same clamp-at-zero handling of PDI and the same surrogate handling.

For the last piece I slice with `QStringView(text).left(std::max(at, 0))`. The `max` is there because `left` with a negative length returns the whole view rather than an empty one. A length past the end already yields the whole text, which matches the old clamp. A surrogate pair split by `at` leaves a lone high surrogate in the slice, and the helper should ignore it, though the old loop did not. Tests should cover:
- a strong letter in an earlier piece
- letters hidden inside an isolate spanning pieces
- a supplementary-plane RTL letter
- `at` of zero, negative, and beyond the text length